The text for an address source ("default", "dhcp", "static") is spelled out in more than one place. The world's network code has its own name table for saving state and its own string comparisons for loading it. The ipSet request handler makes the same comparisons again. Sharing types ("public", "private") have the same problem in the request handlers. If one copy changes, saved state and requests can stop agreeing. Each of these words should be defined once and used by both the saved-state code and the request code. Accepted inputs and error messages should stay as they are.

Right now the world's network file has a private SourceName switch that NetworkToJson uses to write "default", "dhcp" or "static". NetworkFromJson reads the source back with a hand-written chain: "dhcp" sets Dhcp, "static" sets Static and goes on to read address, mask, gateway and metric, and anything else fails with "address source " plus the text. ServeIpSet repeats the same chain. ServeShareEnable compares against "public" and "private" directly. The words live in several places, so a new source or a renamed one could slip past one of them.

I'm moving the names into the shared network header and giving each a parser: AddressSourceName and ParseAddressSource, SharingTypeName and ParseSharingType. The parser walks the enum values and compares each against its name, so the name and the parse cannot drift apart. I want to keep a single switch as the source of truth rather than write a second lookup table. One catch is that ParseAddressSource also accepts "default". That is not valid in saved state, because a default source is never stored; it is simply the absence of an entry. It is also not valid for ipSet. So both callers have to reject Default explicitly, and they keep the existing error texts. After that, the static branch keys off the parsed value.

Tests should check the following. Saving and then loading state keeps dhcp and static entries. A saved entry with source "default", or with an unknown word, fails with "address source …". ipSet rejects "default" with the same message as before. shareEnable still accepts only "public" and "private".